Debug dialogs have only one way to run a command: through the IDE, with the result reduced to a number. Two things are missing. When the driver refuses a command, a dialog cannot show the driver's own reason, such as the GDB driver having no MAP command. And a tool box button's DEFINE BUTTON command does not run as if the user typed it on the command page.

Today DebugDialogContext gives a dialog sendCommand, which echoes the line in the command window and has the driver run it at once. It returns only 0 when the command is accepted. Anything the driver prints while the command runs goes to the command window, and the dialog never gets it. So the memory map dialog can only show a generic refusal. ToolBox::Click also uses sendCommand, but a button's command is text the user typed. It belongs with the driver's command interpreter, as a line typed on the command page would.

I'll add two optional callbacks next to sendCommand. lastReply returns what the driver printed during the last sendCommand, or "" if it printed nothing. The frame fills it by capturing driver text around service 34. typeCommand runs a line as typed. Both are std::function so they can be empty. ToolBox should prefer typeCommand, fall back to sendCommand, and beep if neither is set.

The scripted test driver needs both callbacks too. Tests should check three things: a refusal box carries the driver's reason, a button click lands in typed and not in commands, and the log shows "command reset".